The end-to-end tests for the scoreboard are flaky when run under the sanitizers on a loaded machine. After the start key, they demand the clock read exactly the first second after the start, or the hold clock read exactly 1. A slow screen read can miss that second entirely. Focus is also unreliable: the help and options windows, still opening, can take the front and the keyboard back after the test has clicked onto the board, so later keys go to the wrong window. The tests should pass reliably on slow machines and still catch real failures.

Today, after tapping S, each test waits for `program.Clock()` to equal an exact string such as "1:59", or the typed-length row's `running` value. Osaekomi waits for `program.Hold(true)` to equal exactly "1". Reading the clock means grabbing the screen and decoding the seven-segment digits. Under sanitizers on a busy machine one grab can take longer than a second, so the test can see "2:00" and then "1:58" and never the exact reading it waits for. It then times out even though the program behaved correctly. The hold check has the same problem.

I want to keep what these checks prove. The clock started, and it started from the value the entry left, so every entry key was handled before S. I don't want to weaken that to "the clock changed". So I'll parse an "m:ss" reading into seconds, returning -1 for anything malformed: a part count other than two, seconds that are not two digits or not numbers, or seconds of 60 or more. Then I'll accept a reading that is at or below the expected first second but above the expected value minus 10. That allows a few missed seconds. It still rejects a clock that never started, and it rejects one that counts from a different length, as long as that length is well away. A reading above the expected value, which is the unstarted value, fails. Blanks or garbage return -1 and fail too. I'll use the VERIFY2 form and pass the actual reading as the message, so a failure shows what was on screen. For the hold clock, `toInt() >= 1` is enough. An empty or non-numeric reading gives 0 and fails.

The focus problem comes from `GiveFocus` raising the window, setting input focus and flushing once, with no check. No window manager runs on the private server. So when the help or options window finishes opening late, its own activation can take the keyboard back from the board. I'll make `GiveFocus` a loop. Each time it asks whether the window is in front and holding the keyboard, and if not it raises it, sets focus and syncs instead of flushing. It does this until `WaitMs` runs out, and it returns the result, marked nodiscard. That forces every caller to check. `StartBoard` returns false on failure, and the test bodies wrap it in QVERIFY. I'll rely on an `InFrontWithKeyboard` helper from the xwindows header, which I'll include. I still need to confirm it checks both stacking order and input focus the way I describe.

Retrying the board focus alone isn't enough. The dialog could still steal focus right after the board's check passes. So for windows the program opens and activates itself, I'll add a wait for the program to find the window by title and for it to be in front with the keyboard, returning the last window found even if that wait runs out. The options test uses that instead of finding the window and then forcing focus onto it, and the help test uses it instead of just finding the window. If the program never opens the dialog, that is now a test failure, and the failure messages will say so. That is the right behaviour, because the operator relies on it.

Edge cases: minutes can exceed 9 in typed lengths, which the split on ':' handles. The 10-second window is loose enough for slow grabs. It is tight enough that I should check the typed-length rows don't include two lengths within 10 seconds where a wrong start could pass. The toketa check already only compares against the previous reading, so it needs no change.

The test then pins down that the clock counts down from the right start value within that tolerance, and that keys reach the board after a modeless window has fully opened, or a modal one has fully opened and closed.